Every swappable hook in the game layer is set through its own wrapper: scene restarter setters, panel factory install calls, screen and executor registration methods, result-layer registry accessors. The wrappers are named and used differently from one another, which makes tests and registration code inconsistent. Pluggable points should be reached the same way everywhere.

Right now QuorvaneLayerBase keeps a private static ServiceSlot<SceneRestarter> called sceneRestarter. The only way to reach it is setSceneRestarter, which just forwards to install. PausePanelFactory, ServerSettingsFactory, ScreenRegistry, SceneFrameExecutorBuilder and TipExecutorRegistry each have their own wrapper too, such as install, registerCreator, registerScreen or registerExecutor, often behind getSharedInstance. I am making the slots and registries public static members: sceneRestarter, PausePanelFactory::slot, registry. Callers then use install, add and clear directly. I could have kept the setters as thin aliases, but that would leave two ways to do each thing, so I am deleting them.

The class's own uses of sceneRestarter stay the same. Only the declaration moves into the public section next to its comment. Every caller has to switch over. That covers the test fixture teardowns, the resetGameSingletons helper, MenusRegistration, StoryRegistration and this test file. Passing nullptr to install still has to clear a slot between tests. The existing tests should still pin down two things: restart calls the installed restarter with the layer's name, and an installed panel factory receives the callbacks.